The LV2 wrapper's two exported entry points, the plugin and UI descriptor functions, spell out C linkage themselves. The LV2 export macro they use probably already provides it, so some compilers likely warn or fail on the duplicate. They should build cleanly and still export under their plain C names.

Today both `lv2_descriptor` and `lv2ui_descriptor` are declared with an explicit `extern "C"` in front of `LV2_SYMBOL_EXPORT`. My understanding is that in C++ builds the LV2 core header makes that macro expand to a C linkage specification plus the default-visibility attribute. If so, the declarations end up with two stacked linkage specifications. That is redundant, and depending on the compiler and warning level it can produce a diagnostic, which matters in builds that treat warnings as errors. I still need to check the macro definition in the LV2 headers this project uses.

The fix is to drop the hand-written `extern "C"` and rely on the macro alone, since the macro is the LV2-sanctioned way to export these symbols. Keeping `extern "C"` and writing the attribute by hand would duplicate what the header already handles per platform. The function bodies stay as they are, so index 0 still returns the static descriptor and other indices return nullptr. A test should confirm the built binary still exports `lv2_descriptor` and `lv2ui_descriptor` unmangled, so hosts can load the plugin and its UI.